The run code reaches its state through a global `tickRun` pointer. Every rescue-flight, fall, event and replacement helper reads and writes whichever run that pointer names at the moment. This hides which state a call touches. It also makes it easy to act on the wrong run, or on none, when the pointer is stale or unset. Each of these helpers should work on the run it is handed, and the global should go away entirely.

Right now `resetRescueFlight`, `hideRescueFlight` and `stepRescueFlight` all reach into `tickRun->rescueFlight`. `stepRescueFlight` also calls `emitRunEvent`, which writes into `tickRun->events` and stamps each event with `tickRun->motion`. The pointer is apparently set by a scoped `RunContext` in places like `reinitGameVar`. Any call made outside such a scope therefore dereferences whatever the pointer holds. I'll give these three functions a `RunState&` parameter and pass it down to `hideRescueFlight` and `emitRunEvent`. The header only needs a forward declaration of `RunState`, so it does not pull in the whole run header.

I considered keeping the global and just asserting it is non-null. That still leaves the dependency implicit and blocks having two runs alive at once, so explicit passing it is. This only works if every caller changes together. `rescueProgress`, `rescueRequest`, `fallStep`, `replacementFade`, `replaceSkierOperation`, the event functions and the reset helpers in `reinitGameVar` all need the same parameter. Then the `tickRun` definition can be deleted and the compiler will flag any straggler. The rocket and firework stepping logic stays as it is.

A test should build two separate `RunState`s, reset one, and step its rescue flight. It should check that the launch and firework events land only in that run's event list, that the other run's `rescueFlight` and events stay untouched, and that the return value is 1 only on the last frame.